Folding the pair counts back into per-pattern totals in LatticeCounter::State::foldKeys is slow. The table has width² entries per half, and every entry does two scattered read-modify-writes into patterns. The fold needs to be faster and give exactly the same totals.

Right now foldKeys walks all size = 2^(2·keyBits) keys. For each key it adds the first and second counts together. It then credits that sum twice: once to patterns[key & lane] for the low lane and once to patterns[key >> keyBits] for the high lane. Each of those is a dependent update at an index computed from the loop's key, so the loop cannot vectorise and is bound by memory round-trips. The key layout is high·width + low, so I can walk the table row by row instead. Within one row the high lane is fixed, so I sum the row in a register and add it to patterns[high] once. The per-column sums go into a stack array low, which I add to patterns once at the end. The inner loop then has contiguous loads and a fixed-index accumulator, which should vectorise.

The low array is sized 1 << kMaxFactors. That relies on keyBits never exceeding kMaxFactors, and I still need to confirm that wherever keyBits gets set. Wrap-around of uint32_t is modular, so reordering the additions gives identical totals. A test should compare the new fold against the naive per-key fold on random first and second halves for several keyBits values, including the largest allowed. It should also check that keys are all zero afterward.